Two places build the language resource path and load the language table with the same copy-pasted code. They already differ: one buffer holds 256 characters, the other 128. Language file loading should behave the same everywhere and be maintained in one place, so fixes don't drift apart.

Right now InitMenuTablesFrom formats "%s%i.res" from the prefix and language number into a 256-byte buffer, then calls NewIniFileFromDisk. If that fails, it prints "InitMenuTables: no Language file" and returns 0. Another InitMenuTables does the same thing with LANGUAGE_FILE_BASE, but its buffer is only 128 bytes. The duplication is the real problem, and the differing buffer sizes show the two copies have already drifted.

I'll move the path building and loading into one helper in a new header, langfile.h. It takes the prefix and language number and returns the ListStruct pointer or nullptr. Both callers shrink to one assignment plus a null check that maps to 1 or 0. I'm returning the pointer rather than an int, because the callers need to store it in pstLanguageTable anyway. The helper should probably keep the diagnostic print, so that a missing file still gets reported. It should also use a buffer at least as large as the bigger of the current two. A test should check that a present file yields 1 and sets the table, that a missing one yields 0, and that the path format stays prefix, number, ".res".